When a node produces several quality copies at once (for example HD, medium and mobile), each smaller copy is scaled from the next larger copy rather than from the full programme picture. That goes wrong when a larger copy has a different shape from the programme, such as a 640×480 medium copy made from a 1280×720 picture. The medium copy then carries bars, and the mobile copy scaled from it inherits those bars and loses picture area. A small copy should only be made from a larger copy that shows the whole picture. Otherwise it should come from the programme itself.

Today `MultiQualityCommander::ReceivePacket` keeps a small table of pictures it has already made. Each entry holds the packet data, width, height and row stride. For each profile it picks the smallest picture so far that covers the target, which is either the programme frame or an earlier copy. Every copy it makes goes into that table as long as `madeCount` is below `kMaxCopySources`. The copy is sent downstream either way. The assumption behind this is that every copy is the whole programme picture at a smaller size.

That assumption breaks when a profile's aspect ratio differs from the source's. `ImageResizeAspect` keeps the aspect ratio, so a 640×480 copy of a 1280×720 picture is letterboxed. If that copy then serves as the source for a 320×180 mobile copy, the bars are scaled into the mobile picture as part of the image. The result differs from scaling the programme directly, and it is visibly wrong. The medium copy still covers the mobile size in pixels, so the covering test alone cannot detect the problem.

My fix is to decide, when each copy is made, whether it is whole. I compare the horizontal and vertical scale factors from the programme size `w`×`h` to `p.width`×`p.height`. If `fabs(w/p.width - h/p.height)` is at most 0.02, the copy has no bars and can be recorded as a source. Otherwise it is still produced and sent, but never reused. I want this threshold to agree with the tolerance the resize itself uses to decide whether to pad. I need to confirm that `ImageResizeAspect` really uses 0.02 before I tie the comment to it. If the two disagree, a copy with a sliver of bars could slip through, or a harmless one could be excluded. I considered checking the shape at lookup time instead. Filtering at insertion is simpler, though, and it keeps the table from spending its `kMaxCopySources` slots on copies that can never be chosen. This needs `<cmath>` for `std::fabs`, and the comment above the `Made` struct should say that only copies without bars count.

There are a few edge cases. The programme frame itself is always a valid source. If the same shape holds across all profiles, behaviour is unchanged. A copy with bars followed by a same-shaped smaller copy now falls back to the programme. It could also fall back to an even earlier whole copy, if one covers the target. That costs more work but gives the correct picture. Because the comparison uses integer sizes converted to doubles, odd rounding in profile sizes such as 1280→854 should stay inside the tolerance.

For the test, I turn the existing HD/medium/mobile test into a table of two cases run in a loop with `SCOPED_TRACE`. Only the medium size changes between the cases. With 640×360 the mobile copy must match a resize of the medium frame. With 640×480 it must match a resize of the programme frame. To compute the expected image in both cases, I take width, height and `m_bytes_per_line` from whichever frame is the source, instead of hard-coded medium values. Each iteration starts and stops the node and clears the sink. After the loop the test still checks that no packets are left alive, so I can see that skipping the barred copy as a source does not leak its held data.

I also rename the test so that its name says "without bars", which states the rule it pins down.